Every tick, the timer walks the whole time list looking for an entry that matches the current minute. Most ticks in a minute find nothing, yet it keeps rescanning, which wastes work on long lists. Once a minute is known to have no match, the timer should skip the scan, but it must still notice any edit to the list.

Ticker::Tick loops over lstTime from row 0 to Count(), reading each row's Text, and returns Result::Continue when no slot is found. I want to remember that outcome: the minute, which list it was, and a revision stamp of that list. A later tick with the same minute, list and revision can then return early. The stamp only works if every change to the list goes through one place that bumps it. Right now ListBoxTimeList overrides the public virtual Clear, Add, SetChecked and Remove directly, so an override could change the rows without bumping anything.

So I am moving TimeList to a non-virtual interface. The public mutators stay in the base, probably bumping the revision there, and the subclasses implement private virtual ClearRows, AddRow, SetRowChecked and RemoveRow. The list-box bodies keep their current behaviour under the new names. Any other TimeList implementations, such as test fakes, still need a look for the same rename. A test should check that the early return happens only while minute, list and revision all match, and that an Add or SetChecked within the same minute forces a rescan.